When `online settings` or `online get` fails, the CLI says too little about what went wrong. The error does not name the address it tried. It does not say what answered when the reply was a 404 or an ordinary web page rather than a saves-service reply. Text output can list keys with no values. A bad `--service` value gets a muddled complaint.

I want each failure to leave exactly one `pspkvx-cli: ` line on stderr that names the address and, briefly, what came back. The `--json` output should carry the same facts. A `--service` value that is not host:port should be refused as a usage error.

Today the only `--json` failure these tests check is the one in ReadsTheServiceHostLikeTheProgram, and that only asserts exit code 1. Nothing pins down what a failed fetch prints. From the symptoms, the settings and get paths probably report a bare fetch error without the URL it came from. They probably keep a partially filled settings map whose empty values come out as "KEY: " lines. A non-reply body, such as a 404 page or a plain HTML page, probably surfaces as a generic parse failure that hides what the server actually sent.

I want one rule for every online failure. There is a single line on stderr, prefixed "pspkvx-cli: ", containing the full address that was tried. With `--json`, stdout still holds a parseable object. That object has a `status`, an `address`, an `error` that includes the same detail, and an empty collection (`keys` for settings, `records` for get) rather than a missing one. When something did answer, `http_status` carries its code. When nothing answered, `http_status` is absent entirely, not zero. That way a script can tell "connection refused" apart from "the server said 404". For settings, the page is the `tolvexPSP_settings.asp` under the service address. The error should name that URL, not just host:port. `--probe` also needs a target nobody listens on, so the probe cannot produce a second failure that muddies the single line.

For a non-reply body, I quote the first line only. "answered HTTP 404: \"This page has moved\"" tells the user enough, and dumping the whole page would break the one-line promise. A 200 whose body is not the saves-service format gets its own wording, "not with a reply of the saves service", followed by the quoted start of the body. I keep the status name FetchParseFailed for both cases, so existing consumers of the status field do not change. The new detail goes into `error` and `http_status`.

For `--service`, I parse strictly as host and port. The value is refused when there is no colon, an empty host or port, port 0, a port above the valid range, a scheme, a space, or trailing junk after the digits. A refusal exits with 2, like other usage errors, and writes nothing to stdout. The message currently risks saying "--service: --service ..." when the validator's text already names the option and the caller prefixes it again. I make sure only one of them names it.

Testing get needs a server I control. I use the loopback test server with scripted answers: a 404 with a two-line body, and a 200 HTML page. This lets me check the quoted first line and the absence of "second line". For settings I use port 1 on 127.0.0.1, where nothing listens, to get a FetchException with no HTTP status.

The tests should pin down the following. Each failure has exactly one newline on stderr and the prefix at position 0. The address appears on stderr and in the JSON. `http_status` is present or absent as appropriate, and the collections are empty arrays. A non-empty `message` is given for the settings failure. In text mode, every stdout line has ": " followed by a value. For each refused `--service` form, exit 2 and empty stdout, with the option named once.